The liveplot program's headless screenshot step (grab the form, save it, print the absolute path or report a write failure) is written inline in its main. Other Qt front ends need the same behaviour. It should live in one shared place so every program saves pictures and reports errors the same way.

Right now liveplot's main handles the non-window case itself. It falls back to "liveplot.png" when no screenshot path is given, calls QApplication::processEvents, and grabs Form->Widget(). On a failed save it prints "liveplot: cannot write <path>" to stderr and returns 1. On success it prints the absolute path, or the plain path if std::filesystem::absolute fails. Any other program that wants a headless picture would have to copy all of this. So I'm moving it into the QtStartup module next to PrepareWindowOrOffscreen as vx::qt::SaveWindowPicture(QWidget&, path, program name).

The program name becomes a parameter so the error message keeps its prefix. The helper can use QCoreApplication::processEvents, since it only needs the event loop. The default filename stays with the caller because it is specific to the program. Once that is done, main no longer needs QPixmap or <filesystem>, and QtStartup picks up those includes. A test should check that the output stays the same: exit code 1 with the prefixed message when the write fails, and exit code 0 with the absolute path printed on success.